When another client destroys our window outright, for example with xdotool windowclose, the program keeps running with nothing to show. No close request ever arrives and freeglut calls no callback, so the process hangs. It should end with exit code zero, just as a close request ends it. It should never draw, and never set size hints, for a window that no longer exists.

Today the watcher connection, our own display connection kept apart from freeglut's, selects only ExposureMask on the window. window_take_exposed drains it and reports whether an Expose arrived, which marks the picture stale. A destruction by another client is never seen. freeglut still thinks the window exists, so on_timer keeps re-arming itself, and nothing ends the process. I want to add StructureNotifyMask on that same connection, because doing it there leaves freeglut's event mask and queue untouched. I also want to turn the drain into window_take_events, which returns both an exposed flag and a destroyed flag. The destroyed flag is set only for a DestroyNotify naming our window. The drain also zeroes native.window, because any later size-hint call would probably hit an X error on a window that is gone. The other structure events (moves, resizes, mapping) can be ignored.

On the caller side, watch_native_window sets presentation.window_destroyed once and feeds input::window_event_hook(1, 0, 0), so the ending follows the same path a close request takes. The hook's semantics still need a check. on_timer must stop re-arming, and on_display must return early once the flag is set. The destruction can land anywhere in the window thread's work, so a test should destroy the window several times in fresh servers and expect exit code zero each time.